Descriptors that come through mailslots are passed around as raw ints, and every caller has to remember to close them. This happens in mailslotReadWith's output, in mailslotTakeOver's name hold, and in the single-instance wait code that keeps the handed-over name and the "done" pipe. A forgotten close leaks a descriptor, and a missed transfer can close a name hold twice. The public calls should carry descriptor ownership in their types so that descriptors are released automatically. The limit of eight descriptors per message, which is hard-coded today, should be one named limit that callers can see.

Today `receive` copies each descriptor out of the control message into a caller's `int*` array. It closes any descriptor beyond `maxCount`, and all of them when the caller wants none. `mailslotReadWith` hands that int array out, and the single-instance code keeps `int handed[...] = {-1, -1}`. It moves descriptors in by hand when the "gives way" word arrives and closes the others in a loop. `mailslotTakeOver` takes an `int nameHold` and has to close it on every failure path. The tests then close `h.handed[handOverDone]` themselves. Each of these is a spot where a missed `close` leaks a descriptor, and each depends on a comment that says who owns the fd.

The header has to pull in `ownedDescriptor.h`. The tests use `ownedDescriptor` with `get()` and `std::move`, so the RAII type exists and I can use it directly. I'll change `mailslotTakeOver` to take an `ownedDescriptor` by value. That makes the transfer explicit at the call site (`std::move(handed[0])`). On failure I call `nameHold.reset()` after I've captured errno, which keeps the errno saving the function already does. On success I pass `nameHold.release()` into `bindReader`, which still wants a raw int. I'm not converting `bindReader` here because it is internal and already owns what it gets.

In `receive` I wrap each fd in an `ownedDescriptor` right away. If the caller wants it and there is room, it moves into the array. Otherwise it goes out of scope and closes, so the else branch disappears. `nextFor` and `mailslotReadWith` change their parameter type to match. One edge case is that the caller's array may still hold descriptors from an earlier read. That happens in the `settleReply` loop, which reuses `descriptors` across messages. If I just overwrote slot i, move assignment would close the old one, but any slot past the new `count` would keep a stale fd. So `mailslotReadWith` resets all `maxCount` slots first, and the header says that whatever `descriptors` held before is closed. The reset runs before `nextFor`, so it also happens when the read fails or the slot is closed.

The `8` in the two `CMSG_SPACE` buffers and in the `count > 8` check in `mailslotWriteWith` should become one number. I'll add `mailslotMaxDescriptors` in the header next to `mailslotWriteWith`, because writers need to know the limit they'll hit EINVAL at. I'll also add a file-local `descriptorSpace` for the control buffer size, shared by send and receive, so they can't drift apart. I'm not making the receive buffer dynamic, since a fixed bound matches the fixed write limit.

Other callers need updating. In the single-instance wait state, `handed` becomes an ownedDescriptor array, and `settleReply` moves descriptors only when the word is "gives way" and the count is full. Anything not moved is closed by the next `mailslotReadWith` reset, or when `descriptors` goes out of scope. `dropHanded` and any other user of `wait.handed` still need a look, and so do the `<unistd.h>` includes that may no longer be needed. The tests switch to `ownedDescriptor` arrays and `std::move`, and they drop the manual `close` of the done pipe.

Tests should pin down a few things. A handed name hold passed by move still takes over the name, and a stranger's descriptor wrapped in `ownedDescriptor` gives nullptr with EPERM and is closed. It would also be worth checking that a second `mailslotReadWith` into the same array leaves no stale descriptors past the new `count`. Another check is that writing more than `mailslotMaxDescriptors` fails with EINVAL.